The peer-task code in the engine reaches for global state through a grab-bag of free functions: reachability, UDP-stream and half-open limits, P2P and listen-port settings. It also pulls in the public API header just to read engine settings. Connection-kind construction is a hard-coded switch inside the peer pool. Networking helpers such as sockets, resolver and UDP live under the peer and task folders, and piece types live under task, so ownership is muddled. I want these dependencies grouped by concern and the layering made clear, with no change in behaviour, and the tests still passing.

Today TWorkWithPeers includes the public BrisklaneEngine header and EngineServices. It calls free functions: EngineP2PEnabled in ConnectionPasses, and HalfOpenConnectionLimit and DirectlyReachable in HalfOpenBudget. ObtainPeer ends in a switch that builds a THttpPeer for kPeerHttp and returns an empty reference for every other kind, with a comment saying FTP, BitTorrent and tracker peers join later. The pool therefore knows about concrete peer classes. Each new protocol would mean editing this file, and the engine's task layer would keep depending on the API header.

I move network-wide state behind QNetworkState (DirectlyReachable, SetDirectlyReachable, UdpStreamsOff, SetUdpStreamsOff, HalfOpenConnectionLimit) and settings behind EngineSettings (P2PEnabled, ListenPort). Sockets, the resolver and TIncomingUdp go under engine/net. TPieceRange and its siblings go under engine/piece. Construction by kind moves into TPeerFactory::Create(kind, PeerTask()). I could leave the switch and just add cases, but the factory keeps the pool ignorant of concrete classes, and the recycle path above it stays as it is. The factory must keep the current contract: it builds an HTTP peer for kPeerHttp and returns an empty TRef for unsupported kinds. Callers probably check for that. The HalfOpenBudget arithmetic stays identical. Only the qualified names change, and the cap line gets rewrapped.

The same renames run through TIncomingRouter, TPeerObject and TWorkWithTransStatis, and every include path for the moved headers has to follow. The router test switches to the QNetworkState setters. It now calls QTaskRegistry::OnLastTask where it used to call OnLastTaskUnregistered, so that hook needs checking too. Tests should pin that the reachability and UDP-off flags still flip only for a connection from outside the listener's /24. They should also check that the last task still clears reachability, and that ObtainPeer still yields an HTTP peer and nothing for other kinds.